The sheet's marks only show where a parameter differs from what is on the instrument. They do not show where a setting has drifted from the instrument's approved set in this PC's history. Users want those differences marked too, so they can see unapproved changes at a glance.

Today MainWindow::mirror asks the document for marks, and Document::marks compares the sheet only with the upload memory for the tracked instrument. The window has a pluggable policySource_ for plant policy but no way to learn what was approved. The history lives with HistoryActions, and the window should know nothing of the history. So I give MainWindow a callback in the same style, std::function taking serial and part number and returning pp::ApprovedTexts. I store it beside policySource_, and HistoryActions installs it.

Mirror runs often, so HistoryActions caches by serial plus padded part number. It clears that key when the tap records something, and then mirrors again. When no source is set, or the instrument is empty, mirror passes empty approved texts, so the marks stay as they are now. Marks and changedFrom gain the approved arrays. Tests should pin down "5" matching "05", instrument-own rows and OptionInfo rows never getting approved marks, and any() counting the new arrays.